When the list has been sorted by clicking a column header, the Sort dialog still opens with the document's saved sort settings. It ignores the order the user just picked. The dialog should start from the order the header click produced, so it matches what the list shows.

Today OnColumnClick builds a two-entry key list from the clicked column and its m_nColumnOrder sign, passes it to SortBy, and then flips the sign for the next click. That key list is never kept. So CMainFrame::OnSort has nothing to offer CDlgSortieren except the document's sort settings. I'll store the keys of the last header click in the view and expose them as a pointer that is null when no header click is in effect. The frame then calls the dialog's ShowKeys only when that pointer is non-null. The header now needs the full SortKey definition rather than a forward declaration.

The stored keys must stop applying once anything else orders the list. SortBy clears them, and so does OnInitialUpdate. OnColumnClick assigns them only after its own SortBy call, because otherwise that call would wipe them straight away. A test should click the size header twice (ascending, then descending) and check that the dialog opens showing size, descending. It should then accept a filename sort and check the resulting row order and the header arrow.